Writing a chamber log row costs more CPU than it should, and the cost grows with the number of chambers polled at once. Each row scans its value text more than once, and again on a retry. It also compares the chamber's whole column list on every row and prints three time stamps through a general formatter. The aim is to cut the per-row work in the log writer so polling many chambers stays a small fraction of wire time. What is written must not change: the same values in the same columns, and the same date, time and stamp text.

Today `PWriteRow` asks `PWriterFor` for the chamber's prepared writer. `PWriterFor` counts the commas in `LogDataStr()` to get the number of values, then does a full string comparison of `LogFieldStr()` against the text the writer was built for. This happens on every row. Back in `PWriteRow`, inside the attempt loop that runs up to twice, the data text is walked again with `indexOf` and `mid`, and `ValView` converts each piece. The date, the time and the combined stamp are each printed with `snprintf`. None of this is wrong, but it is repeated work on a path that runs for every exchange, across many chambers.

My plan is to split the value text once, at the top of `PWriteRow`, into a `std::vector<double>` member that is cleared and reused from row to row, so it does not allocate per row. Its size becomes the value count, which I pass into `PWriterFor` instead of recounting commas there. The bind loop then just reads `m_rowValues[i]` for `w->param[i]`. That keeps the old pairing, since the old loop also took the i-th field for the i-th parameter. A retry no longer re-parses anything. The splitter must keep the old edge behaviour: an empty text, or a trailing comma, still yields an empty final field, and `ValView` still decides what that empty field is worth.

For the column-list check I add a fast path. If the cached `fields` and the incoming `LogFieldStr()` share the same buffer, equal size is enough. A chamber window probably sets its list once, so implicit sharing usually makes that the case. Otherwise I fall back to the full compare, so a changed list still rebuilds the writer. When a writer is rebuilt, the linear case-insensitive search over `m_valueCols` becomes a lookup in a hash of case-folded names. `PLoadLogColumns` fills it alongside `m_valueCols` and assigns it only on success, and the header gains the member and `<QHash>`. Two columns differing only in case would map to the later one rather than the first. The database probably rejects such duplicate names, but that is worth a glance.

For the time text, I write the digits straight into the buffers with a small zero-fill helper. The date and time parts are then copied out of the stamp. This assumes a four-digit non-negative year and a valid date and time. If the date or time is invalid, or the year is outside 0 to 9999, I keep the `snprintf` path unchanged, so odd inputs format exactly as before. The lengths 19, 10 and 8 hold only in the fast branch; the fallback keeps the returned lengths.

Conversion speed is handled separately: `ValView` gains an exact short-decimal path. Here I only need it to be called once per value instead of once per attempt.

Tests should pin down several things. Stamp, date and time text must match the old `snprintf` output for dates with single-digit months, days and hours, and for years 1, 999 and 9999. An invalid time and an out-of-range year must take the fallback. Bound values must match for texts with blanks, an empty field and a trailing comma. A writer must be reused when the field text is equal but held in a different buffer, and rebuilt when it differs. Column names must resolve regardless of case, and an unknown name must still return `kNoSuchColumn`. The benchmark's per-exchange counters should show whether the saving is real.